Searching a Windows program for a piece of text usually finds nothing, because such programs keep their strings in UTF-16LE, two bytes per character, while the tool matches the value byte for byte as typed. I want a `--wide` option that makes the find, change and to values match and write the UTF-16LE form of what the user types, including characters outside ASCII and above U+FFFF. A value that is not valid UTF-8 must be refused outright and never half converted. Hex mode and comparisons should keep working as they do now.

Today convert_value takes the typed value and a single hex switch. Outside hex mode it copies the typed bytes straight into value_bytes, so a search for "Ab" looks for 41 62 and never for 41 00 62 00, which is how a Windows executable stores it. A switch alone is not enough. To get UTF-16LE I need a real decoder from UTF-8 to code points and an encoder to 16-bit units, low byte first, with a surrogate pair for anything above U+FFFF. I plan to declare utf8_to_utf16le in the header beside bytes_to_hex and have it return an optional byte vector, so a refusal is a clear "nothing" that the caller turns into the not_utf8 message and ends the run.

I am writing a small portable converter instead of reaching for MultiByteToWideChar, because the value code is shared across platforms and has to behave the same on every one. It also has to be strict in one precise way. On Windows the arguments come from the process's own wide command line, and the conversion to UTF-8 there keeps a lone surrogate in its three-byte form. That works only if the UTF-8 reader then refuses encoded surrogates, so the rejection rules are part of the contract, not extra polish.

The edge cases are the usual ways UTF-8 goes wrong. There is a continuation byte with no lead, alone or in the middle of text. There are overlong forms of NUL, '/' and U+007F in two bytes, and of U+0000 and U+07FF in three bytes. There are U+0000 and U+FFFF written in four bytes. There are surrogates from U+D800 to U+DFFF encoded on their own, and a surrogate pair written as two three-byte sequences. Code points past U+10FFFF are out, and so are the lead bytes F5 through FF. A sequence cut short at the end of the text or before an ASCII byte is refused, as is a complete sequence followed by one stray continuation byte. On the accepting side, an embedded NUL has to survive as 00 00, and a leading EF BB BF is a character, U+FEFF, that must not be stripped.

In the tests I want each sequence length at both ends of its range: U+007F, U+0080 and U+07FF, U+0800 and U+FFFF, U+10000 and U+10FFFF. I also want the values on either side of the surrogate gap, U+D7FF and U+E000, plus a few ordinary characters and one mixed string. Putting every case in a table keeps this readable. When a case fails, the failure message prints the input through bytes_to_hex, since the raw bytes are unprintable. I check has_value with ASSERT first so I never dereference an empty result.

Beyond this test file, convert_value needs a value_form of text, wide or hex in place of its bool, along with the UTF-8 form of each value. The parser needs the `--wide` flag. The cased mask also needs thought. Only the low byte of a unit whose high byte is zero can be an ASCII letter that folds. Every other byte is marked cased, meaning it matches only itself, so that U+0141 never matches U+0161. Comparisons and hex mode keep the plain form.

The length limit is checked against the UTF-8 text before conversion. I still need to confirm how the summary shows the values, which should stay as typed, and that the grammar tests cover `--wide` next to `-n`.